The designed font name should keep resolving to the font we install. Today that is checked only at startup. We also need to know it still holds after Qt re-reads its font database, for example when a font is added while the program runs. Otherwise the windows could quietly fall back to another typeface.

The existing test opens a Program, builds a QFontInfo from QFont(designed) and checks that its family is the installed one. That only proves the mapping right after startup. The fonts code, probably set up by tavek::installFonts, prepares that mapping once. When the system's fonts change, Qt reads its database again, and I want to be sure the mapping survives. Whether the fonts code needs to react to that rebuild still needs a look.

The simplest way to force the rebuild from a test is QFontDatabase::addApplicationFont. I point it at the DejaVu Sans Mono file under /usr/share/fonts/truetype/dejavu, which needs the QFontDatabase include. If that file is missing, the call returns a negative id, and the test should QSKIP rather than fail. I take the second QFontInfo, remove the added font straight away so a failed comparison leaves nothing behind for later tests, and only then compare the family with the installed one.